The tool's PCI IDs read backwards. Filters are written DEVICE:VENDOR, the order of the library's record, while lspci -n and most people write VENDOR:DEVICE. Copied IDs then silently match nothing. The doctor report makes it worse: it prints card IDs device-first and tells users to retry with `--id DEVICE:VENDOR`. We want `--pci VENDOR:DEVICE` as the documented spelling, with the doctor's wording and advice to match. While in there, the shared-number finding lumps every card that carries one number into a single entry. It should report each unreachable card on its own and name the card that keeps the number.

In this file, idsOf formats a function's IDs itself as "{:04X}:{:04X}" with deviceId first and vendor second. hiddenCards tells the user to reach the extra cards "with --id". nothingFound suggests "cardnum doctor --id DEVICE:VENDOR". Every place that shows or suggests IDs therefore speaks the record's order. Once the command line takes `--pci VENDOR:DEVICE` as the preferred form and keeps `--id` only for old scripts, these messages would point people at the form we no longer recommend, and they would print IDs the wrong way round for copying into `--pci`.

For the IDs themselves I'll call describeIds(f.vendor, f.deviceId) rather than flipping the format string here. That keeps the doctor's spelling in step with whatever the list output and the swapped-ID warning use. Those probably share the same helper, since the filter text now comes out as lowercase "10b5:9050", but I should confirm that describeIds exists with that argument order. The two hint strings become "--pci" and "--pci VENDOR:DEVICE". I'm leaving the MAX_CARDS wording in hiddenCards as it is.

sharedNumbers groups present cards by number, skipping 0xFFFF, and today pushes one finding per group of two or more. That finding carries the first carrier's function and index, a "Cards A and B both carry…" sentence, a chained list of `cardnum set --index N NEW` commands, and a vector of the other carriers' functions. A problem attached to the card that is actually fine reads oddly, and a reader filtering by card or function misses the ones that are hurt. Instead I'll loop from the second carrier onward and emit one finding per unreachable card, keyed on that card. Each finding names the cards before it in scan order ("as card X does", or "as cards X and Y do" once i > 1), gives one command for that index alone, and records the reached card's index and function. I'm not splitting the commands across existing findings, because each finding should stand alone with its own action.

Edge cases: a number with a single carrier now simply runs no loop iterations, so the explicit size check can go. The "before" list builds its separators from i, not from the carrier count, so with three carriers the third card reads "cards A and B do". The 0xFFFF and not-present exclusions stay as they are.

The Finding record changes shape. The trailing vector of unreachable functions gives way to the reached card's index and function, so the struct, the JSON and text renderers, and probably some tests need a look. Tests should pin down several things: a pair sharing a number yields exactly one finding, on the second card, naming the first; three carriers yield two findings, with the plural wording on the third; the doctor prints IDs vendor-first; and the nothing-found advice mentions `--pci VENDOR:DEVICE`.